Big-endian reads of file fields are written out by hand in several places. The PNG image-data check and the HEIF box walker each have their own 32-bit helper, and the EXIF code has its own 16- and 32-bit pair. Unlike the little-endian reads, they do not come from the shared byte-order header. They should all read these fields the same way from one place, so that no copy drifts from the others.

In this file, DamageOfImageData walks PNG chunks from offset 8. For each chunk it reads the length and the type with a file-local BigEndian32, stops at the first non-IDAT chunk after image data has begun, and checks each IDAT's CRC against the big-endian word that follows the chunk data. The HEIF overlay check keeps a second copy of BigEndian32, and the EXIF code keeps GetBE16 and GetBE32. These are three spellings of the same shift-and-or. The little-endian readers (GetLE32, GetLE64 and so on) already live in the shared byte-order header, so the natural home for the big-endian pair is beside them. I will also widen the header's comment to name PNG chunks and HEIF boxes.

I'll add GetBE16 and GetBE32 there as inline functions, and drop the local copies. Here that means including support/ByteOrder.h and calling GetBE32 in the three places that used BigEndian32. The new GetBE32 builds the value byte by byte from uint32_t, exactly as the old helper did, so chunk lengths, type matching and the CRC comparison keep their values. GetBE16 now returns uint16_t where the EXIF copy returned uint32_t. Callers there probably still work, but they need a look. An existing test on a PNG with a corrupted IDAT CRC, and one on a truncated IDAT, should still report "IDAT: CRC error" and "the file ends early".